The MimeParts code mixes two naming styles. Its data members use Hungarian-style prefixes such as m_nSignedHtml, m_nPlainParts, m_bError and m_pParts, while the rest of the code uses snake_case. A few leftovers also add noise: a kTextItemReserve constant is declared in files that never use it, and the whitespace helper IsBlank has a name that does not say it also matches CR and LF. The public counters are named in the file's own style because other code refers to them by those names. Behaviour must not change at all.

This file reads and updates the MimeParts counters directly. RewriteTextPart stores the signed part's index in m_nSignedHtml or m_nSignedPlain. CopyHTMLField takes its total from m_nHtmlParts or m_nPlainParts. ConvertPlainTextToHTML moves one part from the plain count to the HTML count. CreateNewRelatedItem looks up the related container through m_nSignedHtml. These are public fields of the class, so their names are part of what other files use. I am renaming them to signed_html, signed_plain, plain_parts and html_parts, and every use here has to follow. The private members become trailing-underscore names such as parts_, error_, changed_, modifier_ and lookups_, and the accessor and setter methods keep their names. A shim or alias for the old field names would only keep both styles alive, so I rename outright and let the compiler find every reference.

This file also declares a kTextItemReserve of 24 with a "room kept free" comment, and nothing in it refers to the constant. The calendar source has a copy of its own, also apparently unused, next to kCalendarItemReserve. I drop both copies and narrow the comment in the calendar file so it clearly describes only the calendar reserve. Before deleting, I still need to grep the whole project for kTextItemReserve, in case another file relies on either copy. In the boundary-parsing file, IsBlank becomes IsSpaceOrLineEnd, because it matches space, tab, CR and LF, and "blank" hides the line endings.

Every access to the fields and every logical test stays exactly as it is, so the rename itself needs no new tests. The existing merge tests should still pass unchanged. They should cover a signature going into an HTML part, a signature going into a plain part, converting plain text to HTML with the counts afterwards, and the unsigned-text modifier skipping the signed indices. Any test that reads the old field names needs to be updated to the new ones.